Several recently touched files no longer match the project's formatting style, and the Russian code page tests for the matcher are among the worst. Some `QTest::newRow` chains run past the line limit, others break in odd places, and the lambda passed to `matchFile` in `russianPages` is laid out differently from the rest of the code. Running the formatter over these files should change nothing. I want them brought in line with the formatter so diffs stay clean and reviews stay on content. Test data, test results and the behaviour of the matcher and code page code must not change.

In `tst_Matcher::russianPages_data` the rows for each code page are built by streaming into `QTest::newRow`: a byte array from `in(p.page, ...)`, the phrase, a bool, and the expected `QStringList` with the encoding name as prefix. Some rows, like "one word" and "title", put the first operand on the same line as `newRow` and align the rest under it. Others, like "word in capitals", break after `newRow` and indent the stream one level. The "ASCII phrase, Russian line" row and the two cross-page rows ("Windows-1251 prose holding the KOI8-R bytes" and its mirror) either run long or split a `<<` chain where the formatter would not. In `russianPages` the lambda passed to `m.matchFile` is written with the arguments on their own indented lines, one argument per line, and the formatter lays that out another way. None of this changes meaning. It is just layout the formatter disagrees with.

The same drift shows in the matching sources and tests. In the `PhraseMatcher` constructor, the `std::all_of` line that computes `ascii` and the `m_pageForms.push_back(PageForm{...})` call are too long or badly broken. In `pageOfLine` the `blockAt` / `highBytes` condition is too long. In `emitLine` and the `Page` table constructor, the nested conditional operators have misaligned `?` columns. `tst_CodePage::guess_data` and `tst_Search::textEncodings_data` each have one multi-line initializer in a different shape. So the fix covers every affected file, not only the matcher test.

I could hand-edit each spot to look tidy. But then the next formatter run would probably undo my choices, and I would be guessing at the style. The better way is to run the project's clang-format configuration over these files and accept what it produces. Most of the output is predictable. Long `<<` chains break after `newRow(...)` and continue one indent level in. The lambda argument is aligned after `matchFile(`. The `&&` in the `blockAt` condition moves to a continuation line. Nested ternaries get their `?` columns realigned. I will not reorder operands or rename anything just to get a nicer wrap.

Because this is layout only, the edge cases are about not changing tokens by accident. The cross-page rows concatenate `in(...) + in(...) + "\n"` before the phrase is streamed in. Where the line breaks must not shift which operand binds to `+` versus `<<`. Since only whitespace moves, operator precedence is untouched. The Cyrillic literals inside `QStringLiteral` and `u"..."` must stay byte-identical. The file encoding must stay UTF-8, or the test data itself would change. The `names[]` table in the lambda (`"Ansi", "Utf8", "Koi8R", "Cp866"`) and its indexing by `int(encoding)` must come through unchanged. In `emitLine`, the realigned ternary must still pick `pageOf(*m_forced)`, then `pageOfLine(...)`, then `CodePage::Windows1251`, in that order.

Nothing else should need to change: no headers, no build files, no expected outputs. I should still check that the formatter config the project actually uses is the one I run. A different clang-format version could wrap these `<<` chains differently and leave the files still failing a format check.

For verification, the existing tests are the pin. `russianPages`, `guess`, `textEncodings` and the rest should pass with exactly the same row names and expected lists. Then a second formatter run over the touched files should report no changes, which shows they are now stable under the project style.